The Base64 encoder picks its SSSE3 kernel from a processor check of its own. It ignores the crypto path the library is running on, while SHA-256, AES and GHASH are all chosen per path. So forcing the reference or portable path still uses SSSE3 for Base64, and the tests exercise the encoder through a bare on/off flag rather than path by path. Base64 should follow the same per-path selection as the other kernels. Each available path's encoder should be checked against OpenSSL, and the reference and portable paths should be confirmed to stay on plain C++.

Today the encoder lives behind Base64Encode and Base64EncodeLines. Each reads GetCpuFeatures().Ssse3 and forwards to Base64EncodeUsing or Base64EncodeLinesUsing, which take an explicit ssse3 flag. That flag exists only so the tests can compare both variants with OpenSSL. The test file builds its own list of two entries, "portable" and "ssse3", gated on the CPU feature, and calls the Using functions. Nothing ties this to TCryptoPath. A run pinned to the reference path, which is meant to be the plain baseline, still gets the SSSE3 encoder on any machine that has it.

The other kernels are already chosen through the path's kernel table, so Base64 belongs there too. I'm giving each path a pair of function pointers for whole-text and line-split encoding, grouped as TBase64Kernels and stored in the path's kernel table. I'll expose it through Base64KernelsFor(path) the same way the other kernels are reachable per path. The plain pair goes to reference and portable. The SSSE3 pair goes to the SHA-NI and AES-NI paths, because every processor that can run those also has SSSE3. I prefer this to keeping the bool parameter and mapping paths to flags in the tests: the flag would stay a side channel the dispatcher knows nothing about, and the tests would check a configuration the library never actually chooses.

In the encoder file, the internal EncodeInto keeps its raw pointer, count and ssse3 parameter, and EncodeLinesInto, which takes the place of Base64EncodeLinesInto, keeps its ssse3 parameter but takes a raw pointer and count instead of TByteSpan. Four exported wrappers fix the flag: Base64_EncodeInto_Plain/Ssse3 and Base64_EncodeLinesInto_Plain/Ssse3. On non-x86 targets the Ssse3 wrappers fall back to plain code so they still link, and no path selects them there. Base64EncodeUsing, Base64EncodeLinesUsing and Base64EncodeLinesInto go away. In their place comes Base64EncodeLinesWith, which takes a line kernel directly, so tests can drive the line-splitting wrapper with any path's kernel. Base64Encode also disappears from the internal header, so I need to check for callers elsewhere and point them at the dispatched Base64_EncodeInto or something built on it.

For the test, AvailablePaths loops over all five TCryptoPath values, keeps the ones CryptoPathAvailable accepts, and stores each path's name and kernels. A small Encode helper sizes the output as (size + 2) / 3 * 4 characters. It calls the path's EncodeInto and asserts that the returned count equals that size, which the old string-returning API never checked. The short-length, large-buffer, every-byte-value and line tests keep their lengths and widths and only swap the call. I'm also adding a direct test that Base64KernelsFor(Reference) and Base64KernelsFor(Portable) return exactly the plain function pointers, so the promise that those paths stay on plain C++ is pinned down and not merely implied by matching output.

There are edge cases to keep. The short-length test allocates exactly sized buffers so an overread would run past the allocation, and that still applies to each path. Line widths below what gives bytesPerLine >= 16 still skip the SSSE3 whole-line routine, so small widths go through the per-line loop on every path. The zero-length case has to return 0 and write nothing. The Encode helper fills with '\0' rather than '=', so any character the kernel fails to write shows up as a mismatch.

Since several paths now share the same kernels, some checks repeat on capable machines. That is an acceptable cost for coverage that follows the dispatcher.